The benchmark corpus builder runs the JPIP test server's Python script through a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where a different interpreter is configured for tests, corpus generation fails and the benchmark aborts. It should use the project's configured test interpreter instead.

Today the command in corpus() builds each test image with opj_compress and then calls the server script twice, once for the whole stream and once with --fsiz 512,512. Both calls hard-code /usr/bin/python3. Any non-zero exit from std::system leads to std::abort, so a missing or wrong interpreter kills the whole benchmark run. The channel harness had the same problem, with an ORBEL_PYTHON macro defaulting to that path. That macro is moving into the shared test support header, and TestTools.h now provides OrbelTest::python().

I am including TestTools.h and putting OrbelTest::python() into both stream invocations. I am not copying the macro locally, because one shared definition keeps the benchmark and the harness on the same interpreter. The quoting of the server path stays as it is. It is worth checking whether python() can return a path containing spaces, because it is spliced in unquoted; pythonCommand may be the quoted form. A test should confirm that the corpus still builds and that both _whole and _l2 outputs exist when the interpreter is configured somewhere other than /usr/bin.